The value of pi that governs when a swaying ship's phase turns back is a field of the main window's state. It is zero until a game start sets it, and a test harness has to set it by hand. It should be a fixed value that is always correct. Separately, the enemy hit point table needs a note on who owns it.

Right now MainWindowState carries a double vbPi that defaults to 0. StartGame writes 3.14159265358979 into it, and the test setup writes the same value. Sway compares player.swayPhase against world.main.vbPi to decide when to reset the phase to 0. If any path reaches Sway without that assignment, the bound is 0 and the phase resets on every tick, so the ship never really sways. Nothing ever changes the value, so it is not state at all. I'll make it a file-level constexpr vbPi with the same digits. The game's comparison stays exactly the same, and a game that skipped StartGame can no longer see a wrong bound. Sway then reads vbPi directly, and both assignments go away.

While I'm in World, I'll add a comment to EnemyHitPoints. It says the table is copied from the kind table at each game start, and that a test may toughen a kind. A test should check that the sway phase resets once it reaches vbPi, without any setup having set pi.